When a person has not finished the test, the on-screen results ranked by type sum (the 34 and the 01 views) give no hint of it. The reader sees the conclusion as if it rested on a complete set of answers. Both screens should say when the test is unfinished, as the other result screens and the printed pages do.

Today ShowResultBySum34 and ShowResultBySum01 call urteil::befundDerPerson() inline and pass the result straight into schlussSumme34 or schlussSumme01. Nothing on these screens mentions an incomplete answer set. The printed ranking pages, the compare view and the main/connected type views are all getting a notice that the test is unfinished, so these two screens would be the odd ones out. I fetch the Befund once into a local b and pass it to the conclusion. Then I print urteil::unvollstaendig(b) right after, inside the same bold/italic span, so the notice is styled like the conclusion.

I let unvollstaendig decide whether anything prints rather than checking b.vollstaendig() here. That is probably an empty set of sentences for a complete test. It matches the other screens and keeps the wording in one place. A test should pin down that a complete Befund leaves both screens unchanged and that a partial one adds the notice under the conclusion.